When the home page is hidden because another page (such as the album) takes over, and then comes back, a hyperlink or home button that was under the mouse reappears hot or pressed. A release arriving later can even fire a click. Returning pages should show everything in its normal state.

VeHyperLinkCtrl and HomeButton track hover and press state from enter, press and release events. When the page hides, no leave or release event reaches them. So when it is shown again, a link stays hot, and a button stays in kPressed with its press still remembered. A later mouse release then emits Clicked with the command id, even though the user never completed a click on a visible button. The fix belongs in each widget's hideEvent. The link clears m_pressed and calls SetHot(false). The button calls SetFlags(false, false). Doing it there covers every way a page gets hidden, instead of making each page switch reset its children. Whether SetFlags also clears the remembered press still needs a check.

The test drives both widgets. It enters the contact link and enters button 3, presses the button, then hides and re-shows the view. It checks that the link is not hot and the button is back to kNormal. Then it sends a late release and delivers posted events, and checks that no command id reached the window.